On X11 the tray icon stops working once the system tray restarts or starts after the program does. When the panel quits, the icon becomes useless. When a new tray comes up, the program never notices, so the icon does not come back unless the program is restarted. If the tray quits without keeping its docked icons, it takes our icon window with it, and later calls on the icon act on a window that no longer exists. Users who restart their panel or log in with a slow-starting tray should get the icon back without restarting the program.

Today TrayIcon::dock finds the current tray owner, creates a small window on the root and sends the docking request to that owner. It does not record which owner it asked. TrayIcon::handle covers the case where the icon is reparented back to the root: it clears m_wasDocked, unmaps the window and reports Notice::TrayGone. Nothing listens for a new tray. The freedesktop convention is that a tray which takes the _NET_SYSTEM_TRAY_Sn selection sends a MANAGER client message to the root window, with the selection atom in data.l[1] and the owner window in data.l[2]. Clients only get that message if they select StructureNotifyMask on the root, and SDL does not guarantee that. Part of the problem is also that the caller has no way to tell whether the announced owner is the one we already asked.

I am adding three pieces. watchForTrays adds StructureNotifyMask to the root window's event mask and turns on SDL_SYSWMEVENT. It reads your_event_mask with XGetWindowAttributes and ORs our bit into it, because a plain XSelectInput would replace whatever SDL selected for itself. Per the comment on the event loop side, SDL selects on the root again for every window it creates, which drops our bit. So the event loop calls watchForTrays after each SDL_CreateWindow while tray icons are wanted. That is a wider concern that lives in the caller, not here. announcedTray decodes a SysWM message. It accepts only a format-32 ClientMessage on the default root whose type is MANAGER and whose data.l[1] equals the selection for this screen, and it returns data.l[2]. askedTray compares that window to a new trayOwner field stored in X11 at dock time. With these, the loop can re-dock only when the announced tray is really a different one and skip the duplicate announcement from the owner we already asked.

Clearing trayOwner is subtle. When the tray quits and reparents our icon to the root, the old owner's window id is freed, and a later tray can get the same id. If trayOwner still held it, askedTray would wrongly answer true and we would never re-dock. So the reparent-to-root branch sets trayOwner to 0.

The second loss path is a tray that does not keep icons in its save-set. Its exit destroys our window. Then the event is DestroyNotify, not a reparent, and m_x11->window is already gone. I handle DestroyNotify by zeroing window and trayOwner, clearing m_wasDocked and returning TrayGone. That means window can now legitimately be 0, so every method that touches it needs a guard: setTooltip returns after storing m_tooltip, docked() returns false, screenBounds returns nullopt, and draw returns early. The destructor and any other users of m_x11->window still need checking for the same zero case, since XDestroyWindow on an id that is already gone would raise an X error.

The non-X11 build gets stubs: watchForTrays returns false, announcedTray returns nullopt and askedTray returns false, so callers can stay platform-neutral.

Tests should pin down the following. announcedTray returns nothing for a MANAGER message with the wrong selection atom, with the wrong format, or sent to a window other than the root. askedTray is true right after dock and false after a reparent-to-root or a DestroyNotify. After DestroyNotify, docked(), screenBounds(), draw() and setTooltip() make no X calls on the dead window. Watching must keep SDL's existing root mask bits. A restart scenario, where a new owner announces itself and the icon is docked again, is worth an integration check under a nested X server if one is available.